The pixel margin and the allowed count of mismatched pixels for a clean frame are defined separately in several test files. One render test even writes the limit as a bare 4. If any copy changes and the others do not, the tests judge frames by different rules. These limits should be defined once, so every test checks scenes the same way.

This test file defines kMarginPx as 2.0 and kCleanFrameMismatches as 4 in its own anonymous namespace. It also carries a comment explaining that a clean frame differs from its fitted outline only where an edge passes through pixel centres. The same two values appear in a PPM-reading test and a Wine-driven test. The render test defines its own margin and hard-codes the mismatch limit as 4 next to CountMismatches. Nothing ties these copies together.

The scenecheck header already holds kViewportPx and kPxPerUnit, and the tests judge CountMismatches by these limits, so the header is the natural home for both constants and their comments. Each test then imports them with a using-declaration, as this file and the render test already do for CheckScene and CubeOutline. I also swap the literal 4 in the render test for the shared name. The values stay 2.0 and 4, so no test's verdict changes. I should check that no other file still keeps a local copy that would clash with or shadow the new using-declarations.